A map whose width is not one of the three known formats gets no print advice, so its style sheet names no page orientation and printing falls back to whatever the browser picks. Every map width should get a sensible page orientation when printed.

Right now `write_style_sheet` only writes an `@page` rule when the settings record carries print advice, and that advice exists only for the three formats the goldens cover. The test `NoOrientationWithoutAdvice` pins this down. It builds a record from `test::record_for(-1)` and sets `map_columns` to 5. It then checks that the sheet still has `line-height: 18px` but contains no `@page`. Any other width is left without an orientation, which is the gap I want to close.

Once orientation is chosen for any width, that test asserts the opposite of the behaviour I want, so it has to go rather than be tweaked. The writer and wherever the advice is derived probably need to change too, and I still need to check them. The three golden sheets should come out unchanged. A replacement test should take an odd width such as 5 columns and pin that the sheet now has an `@page` rule with an orientation. It should also confirm the `line-height` is unaffected.